Once the game window is open, there is no way to switch it between full screen and windowed mode. Also, a user can drag the window down to a size where the picture is unreadable. I want a full-screen toggle at the desktop's resolution that hides the mouse cursor, and a return to the earlier window size. The window should also stop shrinking at a sensible minimum.

Right now Window::Create builds the SDL window, fullscreen or not, and returns whether handle_ is set. After that nothing can change the fullscreen state, and SDL puts no lower bound on the size. I'll make Create bail out early on failure. On success it calls SDL_SetWindowMinimumSize with fixed constants of 320 by 240, so every window gets the floor, including one first made fullscreen. For the toggle, IsFullScreen reads SDL_GetWindowFlags and tests SDL_WINDOW_FULLSCREEN. That bit should be set for the desktop variant too, so a single check covers both.

SetFullScreen uses SDL_WINDOW_FULLSCREEN_DESKTOP and not exclusive mode. That gives the desktop resolution without a mode switch, and SDL should restore the earlier window size on leaving. With no handle it does nothing. If SDL_SetWindowFullscreen fails, it returns before touching the cursor, so cursor visibility never disagrees with the actual state. ToggleFullScreen is just the inverse of IsFullScreen and belongs in the header. A key binding or menu entry probably still has to call it. Tests should cover toggling in both directions, the restored size, the cursor state, and the minimum size holding.